Several test files each carry their own helper for reading a whole file into a string, and they repeat the same per-user folder and SDL setup boilerplate. I want the tests to share common helpers so they stay short and consistent and don't drift apart as they grow.

In this test file there is a local fileText helper that opens a path in binary mode and reads it through istreambuf_iterator. Other tests do the same thing under names like configText and errText, and they probably set up APPDATA folders by hand too. The file also pulls in sys/stat.h and unistd.h. Those look unused here, though I should check that nothing still relies on them before I drop them. The cleanest fix is to include the shared user_folder.h header, which provides fileText and a user-folder fixture, and delete the local copy along with the test_files.h include.

The main thing to confirm is that the shared fileText still reads in binary mode. The SHA and shared-track comparisons in this file depend on bytes coming back exactly as written. I also need to make sure user_folder.h still exposes what test_files.h used to give this file, such as the temporary folder helpers, or the build will fail. No new test is needed, because the existing tests should pass unchanged, and that shows the shared helper behaves the same as the local one did.